After startup, the main window is still the old shell form, which just lists the loaded tables. Startup should instead open the real planner main window, which starts with no plan loaded and its first status panel reading "Inactive". The startup test should check for that.

Right now the startup test pulls in the shell's main form and checks that its QTableWidget has one row for each component in MOXListController1. That only fits a window whose whole job is to list tables. I'm moving startup to the planner main window under ui/app. The command-line usage also gains an optional FILE.zpf or FILE.vqf argument, which suggests the new window is the one that opens planner files. So the test has to include that header and stop asserting on table rows. Asserting on the container's components would couple the test to a debug view that no longer exists.

What the test should pin down is the window's state when no file argument is given: StatusPanel(0) reads "Inactive" and HasPlanner() is false. Since it reads a panel's text, it needs QLabel rather than QTableWidget. The existing checks stay: the splash reaches 100 and no message form appears. The damaged-table test keeps requiring that no main window opens, and that still needs a look against the new form type.